Reading a compressed entry in place through TBoundReader is fine going forward, but every seek backwards inflates the entry again from the very beginning of its data. For entries of several MiB, a reader that jumps back and forth ends up inflating megabytes again and again for each small read. Seeks backwards into large compressed entries should cost a bounded amount of inflating, with memory still kept small. The checks at the end, for a correct checksum and for the plain size, must still catch damage after such a seek, for plain and encrypted entries alike.

Today TEntryStream keeps one TExactInflater per compressed entry. FInflated counts the plain bytes it has given since it started. SkipTo inflates and drops bytes up to a position, and to reach an earlier position Restart begins again at the start of the data. Memory stays at a few pages, but the cost of a seek back grows with the position. Because the inflater always runs from byte zero, the checksum and plain-size checks at the end have always covered the whole entry.

I want the stream to leave access points as it reads forward, each holding the deflate window at a block's end, and to resume a seek backwards at the last point before the target. I keep at most kMaxAccessPoints (64) of them, at least kMinPointSpacing (1 MiB) of plain bytes apart, so the spacing scales with FSize. A back seek then inflates at most 1/64 of the entry or 1 MiB, and the 32 KiB windows stay within 2 MiB. Snapshotting at fixed plain offsets cannot work, because deflate can only resume at a block boundary. So when FInflated passes the last point by FPointSpacing, Inflate asks the inflater to stop at the next block end and takes the point there. FInflated now means the plain position where the inflater stands, not the bytes given since it started. Restart gains a ResumeAt sibling, and the header comments in the reader documentation change to match.

The edge case that matters is the end check. A resumed inflater must still verify the checksum over all the plain bytes and the exact plain size, so an access point has to carry the running checksum state too. The test should read a compressed text entry and an encrypted mixed one, with and without the extension area, seeking randomly and near the end while comparing bytes. It should also flip a payload byte near the end, read 4 MB forward, seek back to 3 MB, and expect the incorrect-data-check error.